When a sign-in replaces a token but then cannot connect with the new one, the error shows the connection failure and, below it, a note that the earlier token could not be revoked and stays valid. That note repeats the same cause at its end, so the user reads "keyring gone" twice. The note should state only that the earlier token stays valid until it expires, giving the date when it is known, and leave the reason to the error line above it.

At the moment, `Session::SignIn` builds an `Unrevoked` note from `connected.error()` and then wraps that same error below with `WrapBelow`. `Unrevoked::Note` always appends `cause.Text()`, which is why the test expects "…until it expires: keyring gone" right after the "keyring gone" line. The cause is needed whenever the note stands alone. It is not needed when the note sits under the error it came from. I will make `cause` an `std::optional<tavro::Error>` and pass `std::nullopt` from `SignIn`. A separate flag would let the cause be set while also being ignored, and the optional avoids that.

`Note` then needs message keys that take no cause. I plan to add `revoke.earlierStays` and `revoke.earlierStaysUntil` in both languages, ending with a full stop instead of ": %s". I will add "Until" to the key only when the expiry date is known. Callers that still pass a cause probably keep compiling, because an `Error` converts to the optional. I should still check the other places that build `Unrevoked`. The tests should pin two things. The sign-in error must end "…until it expires." and not repeat its cause. Without a cause, `Note` must produce the dated sentence "…expires on 2030-01-02." and the existing cause case must stay unchanged.